Both response-reading loops, the one that collects query result blocks and the one that only counts rows, repeat the same three steps at the top of every iteration. They check the read deadline, read the packet type, then read the packet's leading fields. Because the sequence is copied, the two loops can drift apart. A fix to the deadline check or to packet-header parsing could land in one loop and be missed in the other. I want one shared place for this step, with no change to behaviour or error messages.

Right now `read_query_response` and `read_response_row_count` each start their loop the same way. Each compares `Clock::now()` against `deadline` and returns `deadline_exceeded("response read deadline exceeded")` if it has passed. Each then calls `read_packet_type(reader)` and passes the type to `read_server_packet_body(reader, type, packets)` to get a `ServerPacket`. Only after that do the loops differ, in how they handle `Data` and the other packet kinds. The duplicated prologue is what I want to fold together.

I'll add a small helper next to `read_packet_type`. It takes the `ConnectionReader`, the `ServerPacketContext` and the deadline, and returns a `Result<ServerPacket>`. It does the deadline check first and then the two reads, in the same order as today. Both loops will then assign their packet from it through `TW_ASSIGN_OR_RETURN`. I'm deliberately not merging the loops themselves into one generic driver with callbacks. Their `Data` handling differs: one keeps blocks and the other discards them and sums counts. Making that generic would cost more clarity than it saves. Extracting only the header step removes the real duplication.

The edge cases have to keep their current behaviour. The deadline is still checked before any byte is read for the next packet, and it is still a strict `>` comparison. A read error from either call still propagates unchanged through the `Result`. The error text stays exactly the same. `packets` is still built once per call, outside the loop. Nothing outside this file should need to change, though callers of these two functions are probably worth a quick look. For tests, existing coverage of both readers should pass as-is. I'd also pin down that an already-expired deadline makes each reader fail with the deadline error before consuming input.